The kWander table has drifted away from the project's formatting style. Its entries are padded with extra spaces, so the columns no longer line up the way the formatter would set them. Other files show the same drift in comment alignment and line wrapping. Please bring this file back to what the formatter produces without changing any values, so that later diffs show only real changes and a format check stays quiet.

The kWander array pairs each OperatingPoint member pointer with two drift amplitudes, two entries to a line. The padding after the first entry on each line is wider than the longest first entry, {&OperatingPoint::FilamentIrms, 0.004, 0}, needs, so the second column sits further right than the formatter would put it. The cause is probably that the table was aligned by hand, or under an older column limit, and never reformatted. The related files show the same pattern: trailing comments no longer line up, and lines such as the CaptureWave declaration are now joined into one long line. That suggests a wider column limit is being applied across the project.

I'll let the formatter realign the table rather than reorder it or put one entry per line. That keeps the two-per-line grouping and gives the smallest diff. No values change: every member pointer, every amplitude and the order of the entries stay as they are, so static_assert(std::size(kWander) == Drift::Parameters) still holds and the drift behaviour is the same. The comment above the table is left alone. Nothing needs a new test. The existing build and any simulation tests should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.